The helper templates that build display parameters (colorParameter, switchParameter, listParameter, positionParameter) name their template parameters in lower case, as `field` and `count`. That looks just like an ordinary variable or function argument, which makes the lambdas harder to read and sets them apart from the project's naming style for template parameters. Bring these names in line with that style, and keep the comments that refer to them accurate. What each parameter parses, stores and reports must not change.

Each helper takes a pointer-to-member of DiagramStyle as a non-type template parameter. listParameter also takes an int list length. Each helper returns a DisplayParameter holding two captureless lambdas: one writes `style.*field` from the parsed text and one reads it back as a string. Inside those lambdas, `field` and `count` look like locals or captures, yet they are compile-time constants. The lower-case names hide that and do not match the naming used for template parameters elsewhere. The meaning is correct; only the spelling is the problem.

I am renaming them to `Field` and `Count` in all four templates, in every use inside the setter and getter lambdas, and in listParameter's comment, which names the count in backticks. This is a pure rename inside each template. Call sites pass the member pointer and length by position, as in `colorParameter<&DiagramStyle::x>(...)`, so they probably need no change. I will still search for any that spell a parameter name. The parsing rules stay the same: parseColor, textToBool, listPosition with wholeNumberOrZero, and positionParameter storing the number re-rendered rather than the raw text. The same cleanup pass also touches a color-packing helper elsewhere, where the byte channels are widened to uint32 explicitly before shifting. That is separate from this file.

The code still compiles into the same behaviour, so existing tests of the display parameters should pass untouched. If none exist, a useful test would round-trip one parameter of each kind. It should check that a non-numeric list value selects the first entry and that a position box reports the whole number it was given, not the typed text.